Multichannel resampling is slow next to mono. Every channel count above one goes through a generic loop that keeps its sums in a member buffer and then appends them to the output vector. Common layouts such as stereo, quad, 5.1 and 7.1 should run closer to mono speed. Output must stay identical across chunk sizes and match the mono result per channel within float rounding.

Right now `accumulate` has a vectorised path only when `channels_` is 1, where it keeps eight lane sums. For any other channel count it zeroes `sums_`, runs the taps frame by frame with an inner loop over a runtime channel count, and then inserts the sums into the `std::vector<float>` output. The runtime count stops the compiler from holding the sums in registers. Each output frame also pays for the member buffer and a vector append. My plan is to write straight into a raw `float* out` and make `accumulate` const. Then `sums_` is no longer needed, and neither is its resize in the constructor. I will dispatch 2, 4, 6 and 8 channels to a templated helper. That helper keeps four frames in flight, each with its own array of per-channel sums, and it handles a tail when n is not a multiple of four. Other counts, 3 for example, keep the generic loop, now writing into `out`. Callers such as `accumulateDirect` and `produce` still need a look. They have to hand in a pointer to room for `channels_` floats and no longer rely on the append.

Splitting the sums across four accumulators changes the summation order, so results can move by float rounding. The test should cover 2, 3, 4, 6 and 8 channels. For each one it should check that chunk sizes of 1 and 97 give exactly the same output as feeding the whole input at once. It should also check that each channel matches its mono run within 1e-6. Running it at several target rates exercises both the cached and the table weight paths.